The open-failure test where two data files differ only in case gives both files identical content. Code that treats matching files as one, or picks either, could then still pass. The test should show that a genuinely ambiguous pair is refused, and say why.

The table of open-failure cases has a "TwoNamesDifferInCaseOnly" entry. It writes "данные/резисторы.txt" and "данные/РЕЗИСТОРЫ.txt" with the same row, "|1||A|||||||", and expects code 2 with "File not found". Because both files carry the same bytes, the case does not pin down the rule I want. That rule is that one case-insensitive match is used, but two matches leave the choice open, so neither is taken. A lookup that compares contents, or accepts the pair when the files agree, could satisfy the current fixture by accident.

I give the second file a different value, B instead of A. That way no reading of the pair is harmless, and only a refusal matches the expected code and message. The expected outcome stays the same. I also add a one-line comment stating the rule, so the intent is clear next to the fixture rather than inferred from it. Nothing else in the table needs to move. I should still check that the single-match case is covered somewhere else in the suite.